Some user-visible texts from the dive-file importers never reach translators. When a Subsurface logbook is damaged or has the wrong root element, the error shown stays in English, and so does the default "Dive N" name given to imported dives. The same applies to the Suunto, UDCF and CSV importers. These texts should be picked up for translation under their existing contexts, so that localized builds show them in the user's language. The wording, placeholders and behaviour must not change.

Each importer defines its own small `tr(const char*)` in an anonymous namespace. In this file it forwards to `QCoreApplication::translate("SubsurfaceXml", text)`, and it is used for the "Dive %1" name in `diveOf` and for the two error texts in `parse`. At runtime that works. But the string extractor probably sees a bare `tr()` outside any class with no context it can resolve, so it rejects or misfiles these strings. The catalogues then never contain them, and the runtime lookup under "SubsurfaceXml" finds nothing to translate.

I could keep the helper and mark every literal with a no-op translate macro, or give each file a class declared with Qt's tr functions. Both add ceremony to get the same result. Calling `QCoreApplication::translate` directly, with the context and source text as literals at each call site, is the form the extractor already understands. It keeps the exact context names, so any existing translations still match. The `.arg()` for "%1" still applies to the translated string, so translators can move the placeholder. I am dropping the helper in the Suunto, UDCF and CSV files too, each with its own context. Inlining makes some lines longer, so I am reflowing those and a few others to the project's formatting. That includes the trip-name ternary in `walk`, whose logic is unchanged.

No parsing logic changes, and the user-facing strings stay byte-for-byte the same. A test should run the extractor and check that the translation files list these messages under SubsurfaceXml, SuuntoFile, UdcfFile and CsvMapping. It should also check that parsing a truncated file and a file with a foreign root element still returns the same English errors, with the root name filled in.